Saving a workbook reports success or failure as a bare string, where an empty string means it worked. The durable-replace routine works the same way, and so do the callbacks that write the temporary file. Because success and failure share one type, a caller can drop the result, compare it wrongly, or hand back an empty message by mistake. The save path should report its outcome as an explicit success or a failure that carries the message. The message wording must not change, and the tests should check that outcome directly rather than comparing against "".

Today WriteReplacing returns a std::string, and its writer callback does too. Every failure in it (a read-only target, the temporary file that cannot be created, a failed write, sync or rename) comes back as text, and the empty string means success. The discard lambda takes a string and returns it after dropping the lock and removing the temporary file. This test forks a child that saves through WriteReplacing, writes half or all of the bytes, and sometimes stops to be killed. The child exits with error.empty() ? 0 : 1. Elsewhere the tests check old.save(target) and similar calls with ASSERT_EQ(..., ""), which probably means WorkbookWriter::save and the PDF surface's finish return the same kind of string.

I am moving WriteReplacing and its callback to the project's Status type, which holds either Done{} or a Failure carrying the text. Then an ignored or mistaken result shows up at the call site, and a writer can no longer signal success by forgetting to return a message. I keep the message wording the same by wrapping the existing strings, including kReadOnlyFileText and the "could not be written to the disk" prefix. discard takes and returns a Failure, and the writer's failure passes through unchanged. CreateTemporaryBeside, SyncFile and ReplaceFile still hand back strings through their own channels, so I wrap only at this boundary and leave those helpers alone for now.

In this test the lambda needs an explicit -> Status. It returns both Failure and Done{}, and a lambda with two different return types will not deduce one. The exit code becomes saved ? 0 : 1, which relies on Status converting to bool for success. The children that raise a signal or pause never return normally, so they need nothing beyond the type change. One interrupted-save caller ignores the result, and it should cast to void so that discarding a Status stays deliberate.

For the tests I want a small shared helper header: test::Succeeded, which turns a Status into something ASSERT_TRUE can use, and test::FailureText, which pulls out the message. The Windows held-target test can then keep comparing the exact refusal text. Every test that checks a WriteReplacing, save or finish result against "" switches to test::Succeeded(...) under ASSERT_TRUE or EXPECT_TRUE, while the WriteFileAtomically check keeps comparing against "". The killed-save test still has to show that the old workbook is left whole and that the next save clears any leftover temporaries.